Three places that write files each flush the containing folder to disk after the write, each with its own copy of the same open-and-fsync code. The copies have drifted: one does not set close-on-exec, and they report failures differently. I want one shared routine used everywhere, so they behave consistently.

Here, `write` uses a local `syncFolder` that returns a bool. It opens the folder with `O_RDONLY | O_DIRECTORY`, without `O_CLOEXEC`, fsyncs it, and closes it. The text file writer has `flushFolder`, which reports an open failure and an fsync failure as separate steps. A third file already has an errno-returning `syncFolder` that does use `O_CLOEXEC`. I'll make that errno version the shared one by declaring it next to `failedStep` and moving its definition into that module. Every caller then gets close-on-exec and the same return convention.

In this file the call becomes a test for a nonzero result, and the Spanish message stays as it is. `fcntl.h` is no longer needed here. In `TextFileWriter::writeFile`, a failure to open the folder will now be reported under the same "guardar en el disco la carpeta" step, with its errno. I accept that.

A test should check that an unopenable folder still fails, and that a normal write still succeeds.